The signed decimal number rule used for pagination query parameters currently lives in the HTTP request layer, yet handlers, middleware and the fuzzer all depend on it. Make it a standalone shared utility with unchanged behaviour, so that every caller reads numbers the same way without going through the HTTP module.

Today `http::ParseNumber` sits next to `Request` and `ParseQuery`. It takes an optional sign followed by decimal digits. Any other text gives 0, and values past the 64-bit range saturate to the nearest limit; it accumulates toward the sign so that the minimum is reached exactly. It has nothing to do with HTTP, though. Admin, tool, course and project handlers call it for page, page_size, limit and cursor, the rows middleware calls it, and the fuzzer checks it against `ExpectedNumber`. I'm moving it out of the http namespace into a numbers utility header under the `lorvane` namespace. The declaration and the definition leave the request files. Every caller then includes `utils/numbers.hpp` and calls it unqualified. That resolves from inside `lorvane::handler` and `lorvane::middleware`; the fuzzer calls it as `lorvane::ParseNumber`.

The body has to move unchanged. Several comments rely on its exact behaviour, such as "5abc" skipping nothing. `GetPending` still feeds cursor, page and page_size into `PendingOffset`, and still falls back to a limit of 10 when page_size is 0. The fuzz comparison should keep pinning the edges: an empty string or a bare sign gives 0, the minimum value is reached exactly, and overflow saturates.